The printed configuration does not look like the editors. Today every field lands in a flat run of "label:value" text, up to three to a line. Two-column forms lose their columns, and lists such as channels or DTMF codes are not laid out as tables. The printout should follow each editor: fields in the form's order and column, lists as tables of the rows in use with the grid's columns, and per-channel notes only for options that differ from a new channel. A few report values also differ from the editors. An unlisted key code should show nothing, a 5Tone function name should show whatever the option is, and FUNC key names should match the README.

Right now `report::printLines` flattens the report model into a `QStringList`. Each entry becomes either a "label:value^^" pair, packed at most three to a line, or a plain "label: value" line. The existing test only checks four things: each section title appears in order, each field appears exactly once, no line holds more than three pairs, and no line runs past 110 characters. That guarantees completeness but not placement. A form the user knows as two columns prints as a stream, and a list prints as pairs rather than a grid. Nothing on paper matches what the user sees in the editor.

So I want the layout itself to be data that a test can inspect before anything is drawn. I'll replace the flat lines with a structured printout. It has a heading, title-block fields in a left and a right column, and sections. Each section holds bands of left/right pairs plus tables with a caption, headers, rows and notes. The first model section feeds the title block instead of printing as a section, so the printout has one section fewer than the model. The caller passes a site name, a file path and a date. When no file is given, the title block should say "(not saved)".

I could have kept `printLines` and added markers for columns. But the drawing code would then have to re-parse strings, and tests would keep matching substrings. Plain structs are easier to reason about. They also let the PDF test compare pdftotext's raw reading order against a list built from the same structure.

The key invariant is this: reading each band's left column and then its right gives exactly the section's entries in model order. No field is lost, duplicated or moved. Per-form details sit on top of that. Function Setup's first band has eleven fields on the left ending at "Voice Prompt", with the right column starting at "BackLight Color". Its second band holds the lock-outs with an empty right column. DTMF pairs fields row by row, so "DTMF ANI" sits beside "DTMF Transmitting Time(ms)". Its table has no caption, and the headers must not repeat a column, just "NO." and "DTMF Encode". The channel table takes the grid's ten columns. Each row gets one note, listing only the options that differ from a new channel, such as "Squelch Mode CTCSS/DCS" or "Scan Skip Yes". Tables must keep one note per row even when the note is empty.

While checking values against the editors, I found three mismatches in the model. First, a key code the Key Setting list does not offer, such as 20 on P1 Short, should come out empty, not as a guessed label. Second, a 5Tone information code's function name should show regardless of the function option. Third, the FUNC key entries should be named funcP1 through funcP5 as the README lists them. These come from the model, so I'll check them through `report::toJson`.

The tests should run the layout checks on both the small and the full configuration. The small one should also pin the specific bands, headers and rows described above. The PDF test should switch from sampling fields to checking every text in reading order, which needs `-raw` alongside `-layout` and compatibility normalization for ligatures. The other report and CLI tests, along with the print job, probably need updating wherever they still call `printLines`.